The record viewer's chart is hard to use for real analysis. Empty fields are drawn and exported as 0, which shows false dips. Save dialogs always open in the Monitor folder. The "Excel Program Not Found." message does not say where the workbook was written. CSV export freezes the window on big records and cannot be cancelled. Pictures include the hover cursor. Time labels overlap when zoomed out. We also want two cursors with change and rate per minute, a legend that sits off the plot and can be hidden, and a way to overlay another record of the same set. Large files should load without blocking the window.

Right now the chart treats an empty field the same as 0. The existing test makes this explicit: the third row of the sample has empty values, and its point is expected at value 0 for both channels. The all-channels CSV ends with "-1,0" for a line whose second field is empty. A text that will not parse already becomes a gap (NaN), so empty values are the odd case out. I want them to be gaps as well. The note under the chart should count them on a line of their own, after the line about unreadable values. The minimum column should then skip them, so the minimum reads 123.4 and 1205 instead of 0. The table keeps its own display ("0", "0", "3" for that row), so the chart test should pin the table row too. That shows only the chart and the export change.

CSV export is currently a synchronous saveCsv that returns an error. On a record of several megabytes it blocks the window and offers no way out. I plan to run it on a thread of its own, with a progress bar and a cancel action in the toolbar, and to report failures in a box when it ends. The test needs a way to wait for it, so I'd add a finishCsv to RecordChart. Cancel is where it can go wrong. Nothing should be left under the chosen name, no temporary file should stay beside it, and an existing file must survive untouched. That means writing to a temporary name and renaming only on success. Both the fresh-name case and the overwrite case belong in the test. A message box that opens during the export must not stall it, and the held-box helper can confirm the export finishes while the box is up. The existing check that no "*.part" files remain stays as it is.

The "shown range" export currently writes every channel for the visible time range. It should write only the channels that are shown, because that is what the user sees. The proposed names should follow the record, "run.csv" and "run_구간.csv". The start directory should be the record's own folder rather than MonitorDir(), and I'll test that with a record placed outside the Monitor folder. For pictures, the PNG should be on white, and the hover cursor line must not appear in it. I can check this by scanning the column at the cursor's x for the cursor colour.

For analysis, a click already marks row A. Shift+click should set B. Two new list columns, Delta and Rate, give the change from A to B and the rate per minute. They are expressed in the plot's unit, so in percent mode they follow the "%" scaling like the cursor and statistics columns. The delta label should show both times and Δt. The cursor should clear when the mouse leaves the plot. The legend should sit above the axis rect rather than on it, and a toolbar action should hide it. All tools start disabled until a record is shown. Long channel names are elided in the middle, with the full name in a tooltip.

The time axis's tick spacing currently does not account for label width. Across a month of hourly data at several window widths, adjacent ticks must sit more than one date label's width apart.

The overlay compares two records of the same header file. A record of another set is refused with a message. The overlaid traces are paler versions of each channel's colour, they are aligned by time since each record's start, and they share a single legend entry. Toggling the overlay off returns the plot to its own channels. Loading also moves onto worker threads, so the test can no longer expect early rows in the grid before finishPendingWork. The Excel-not-found message gains a second line with the workbook's path in the temporary folder, so the user can still find the file.